The same small helpers are repeated in several places: the field-membership check, and the "writes then read-back queries" command list that both the window and the command line build by hand. The main form header also declares stale types and exposes batch-progress state publicly. Tidy this up.

In the form header, BatchProgress sits among the public widgets even though it is only batch bookkeeping. It is set while read all or write all runs and belongs next to BatchTitle, BatchAnswer and Written in the private section, so nothing outside the form can touch it. The header also forward-declares TExchangeRun, Judgement and ReadBack. TExchangeRun is probably unused now. Judgement is still named by MissingText, so dropping its forward declaration is only sound if an included header already defines it. I need to confirm that before removing it, and the same goes for ReadBack.

The wider cleanup goes with this. Contains is copied into several anonymous namespaces, so it becomes one shared HasField next to the field declarations. Button56Click and RunWrite both append ConfigQueries to ConfigWrites, so that pairing gets a single function. The check is a clean build of the form and the CLI, plus a test that the verified list is the writes followed by the queries, in that order.